The fade code and the flowing-font code each carry their own private copy of the routine that splits a packed D3DCOLOR into alpha, red, green and blue floats. I want one shared conversion, next to the existing ARGB packing helper, so the two cannot drift apart.

Today CFade::StartColourFade and CFlowFont's SetColour and StartFade each call a file-local Channels function. The two copies are identical: they take bytes from bits 24, 16, 8 and 0, mask each with 0xFF, and divide by 255. The shared utility file already has ColorArgb, which packs in that same alpha, red, green, blue order. So I am moving one copy there as ColorChannels and declaring it in the header right after ColorArgb, with a comment calling it the inverse for tweens. I prefer a public name that says "color" over keeping a generic Channels in two anonymous namespaces.

The body stays exactly the same, so the float values the tweens get do not change. Both local copies go away, along with the now-empty anonymous namespace in the font file, and every call site switches to the new name. Both of those files probably already include this header for ColorArgb, but I should check. A test should pin that the zero bytes of 0x00000000 give 0.0, that 0xFF bytes give exactly 1.0, and that a mixed value lands in the right slots. For example, 0x80FF0040 should give alpha 128/255, red 1, green 0 and blue 64/255. Also, ColorArgb of a decoded colour should give back the original, as long as truncation does not lose a step.